Layer geometry is not consistent enough for the renderer and for hit-testing. It is not clearly defined what converting from "no layer" means. Nothing gives the presentation-time transform to a superlayer, which is what the renderer actually draws. Background, border and mask each have to rebuild the rounded-corner shape themselves. I want one clear meaning for null-layer conversion, a presentation-based transform, and one shared rounded-bounds shape, so that drawing and coordinate maths agree.

Today `transformToSuperlayer()` only uses model values. `convertPoint` and `convertRect` rest on a private helper, `transformToAncestorOrRoot(const Layer** top)`, which walks upward and reports the layer it stopped at through an out-parameter. The null `fromLayer` case has no documented meaning. The renderer, meanwhile, places layers from presentation values, so any code that needs to match what is on screen has no transform to use. The corner-radius shape used for background, border and mask is probably rebuilt in several places.

I give `transformToSuperlayer` an overload that takes `PresentationValues`, built from the same static `transformFor`, so the model and presentation paths cannot drift apart. I replace the out-parameter helper with `transformToTreeSuperlayer()`. It always maps into the space the tree's root is painted in, which is the painter's coordinates in `render()`. A null `fromLayer` then means exactly that space, and a conversion between two layers can go through it without first finding a common ancestor. I add `boundsPath()` so drawing and masking share one rounded shape, and I reword the `drawContents` comment to say the base draws the background and contents image. I also move the destructor out of line; the source file has to define it.

The text layer's glyph layout moves into a shared `TextGlyphs` unit, so its header switches to that type. Tests should pin down four things. Converting from null and back round-trips. Converting between sibling layers goes through the root's space correctly. With no animations, the presentation transform equals the model transform. `boundsPath()` gives a plain rectangle when the radius is zero and a rounded one otherwise.